The appointment window's clock line gets its date text from its own code, and the status bar's date panel formats the date separately with the locale's short format. The two can show the same day differently. Everywhere the program shows today's date should use one shared way of writing the date and time, so the displays stay consistent.

Right now Form5 keeps static helpers, dateText, timeText and weekdayName, that format the clock line. The status bar's date panel calls QLocale::toString with the short format instead. Two formatters for one date invite drift between the panel and the appointment window. I want one place in the data layer for date and time wording that both can call. Leaving the helpers on Form5 would make the status bar depend on an appointments form, which is the wrong direction. So I'm moving them out into a shared dates module, and Form5 and StatusPanel::tick will both call it for the date.

The tests reach these helpers through Form5 today, so they need to include the new header and call through the new owner instead. The Arabic-locale test should still pin the exact strings: 7/12/2026 with right-to-left marks, and "3:04:05 م". The appointment entry test should still check that Label6 matches the shared date text, and that the time text changes from second to second.